The spectrum window's readings can contradict each other. A harmonic with a non-zero value can read as 0 and still show a percentage or a phase. A THD or a percentage can sit beside an RMS value or a fundamental that reads 0. Large or tiny values can turn up in exponent notation, and an absurd load e.m.f. can produce numbers that are simply wrong. The display, the table and the exported CSV should all show the same rounded value. That means four significant digits with trailing zeros kept, SI prefixes instead of exponents, and phases in ]-180, 180]. A value that cannot be trusted should be marked out of range rather than shown as a number.

Today the spectrum content hands out plain numbers. The efficace value of each line is a double, and the percentage and phase are optionals. The comment says each number is rounded the way the program rounds its panels, and every consumer then formats that double in its own way: the readout, the table cell and the CSV line. Because the rounding happens in more than one place, nothing ties the outputs together. A tiny harmonic can print as 0 while its phase is still shown. A THD can appear next to a fundamental that displays as 0. A very large value falls into exponent notation.

The overflow case is worse. With the orvalt bridge set to an e.m.f. like -1e300 V, the computation blows up, and whatever comes out still gets printed as a number. I want the spectrum and the power results to say when they could not be computed, so the window can show "hors d'échelle" everywhere instead of garbage.

The fix I prefer is to round once, into a small value object that carries a state (empty, number, out of range), the digit string with a decimal point, and a power of ten that is a multiple of 3 from -15 to 9. The screen adds the SI prefix. The CSV asks the same object for a plain decimal string, so "56.44" at power -3 becomes "0.05644". The alternative would be to keep doubles and write a shared formatting helper that every site calls. That still lets two sites disagree about whether something is zero, and it gives no natural place to say "out of range". With a single rounded object, "is it zero", "does it have a phase" and "is there a percentage" become questions about the same digits everyone displays. The kind of value also decides the notation: a quantity with a unit gets a prefix, a percentage or a unitless factor gets plain decimals, and a phase is normalised.

The edge cases are where rounding bites. 999.96 must roll over to "1.000" at power 3, not "1000" at power 0. A phase of -179.96 rounds to 180.0, so normalisation into ]-180, 180] has to happen after rounding. -180 and 540 both become 180.0. -1e-9 degrees must read "0.00", never "-0.00", and counts as zero. Only an exact zero is written "0". 1e-16 is below femto and -1e12 is beyond giga, so both are out of range, and so is infinity. Percentages keep four significant digits down to 0.001234, and 299999.7 becomes "300000" without an exponent.

The test file needs two things. The first is a table of cases for the formatting that pins down the digits, the power, the decimal form and zero-ness. The second is a grid over the four circuits: orvalt across several firing angles and e.m.f.s (0, 10, -1e9, -1e12, -1e300), gresil across angles, plus fenoul and onduleur. For every quantity, that grid checks these invariants:
- When the overflow case triggers, P, S and k are out of range, and i_ic's RMS is out of range too.
- If the RMS is out of range, the mean, the fundamental, the THD and every line are out of range as well.
- There is no THD unless both the RMS and the fundamental read non-zero.
- No reading contains an exponent.
- k stays a number when only S is too large.
- Each line's zero-ness matches its bar being exactly 0.
- Percentages exist exactly when ratios do.
- A phase appears only for a non-zero harmonic, and always lies in ]-180, 180].

I also need the spectrum and power structures to flag a failed computation. The window table and the CSV export have to be rebuilt on top of these readings, and the CSV gains labelled header lines. The window-level tests will have to follow.